The desktop test sources don't match the project's formatter style. Some lines run past the column limit. Some continuation lines in data-driven test rows use odd alignment. Include blocks in several files are out of order. Running the formatter over the tests produces churn, and that noise hides real edits in review. The wanted outcome is for the message window test, and the other desktop test files alongside it, to be already formatted. No test behaviour should change.

The message window test has three spots the formatter would rewrite. The first is the `newRow` chains in the layout data function, where the `<<` continuations are hand-aligned rather than placed the way the formatter breaks them. The second is the long `QStringLiteral` assignment in `a_long_message_widens_the_window`, which exceeds the line width. The third is the single-line `if` that clicks `right_button()` on "click right", which is also too long. Nothing in these lines is semantically wrong. They only differ in layout.

I'll apply the formatter's output rather than hand-tweak the lines. That way re-running the formatter stays a no-op. It also means I accept its choices even when they look a little uneven: one `newRow` keeps several operands on the first line, and the other breaks before all of them. The long Japanese string literal can't be split, so the break goes after the `=` instead. The "click right" `if` gets its body on a new line without braces, and the "click left" line, which fits, stays on one line.

The same pass touches the sibling desktop tests. Include groups get sorted alphabetically, including moving `core/text/text_encoding.h` ahead of the `programs/` headers. Long `QVERIFY`/`QVERIFY2` and `.arg(...)` calls get wrapped. A short `for` loop gets folded onto one line. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and I'll confirm that by building and running them. Re-running the formatter should then leave every file untouched.